The header that declares the device-link threads (ConnectThread, qv_hid_new_recv and the life-cycle functions) does not follow the project's formatting style. Its braced initializers lack inner spaces, and its trailing comments use two spaces before the slashes. Bring it in line with the style applied across the codebase so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares atomics with brace initializers written tight, as running{true}, fallbackIntervalMs{1000} and m_opened{false}. Trailing comments on m_wakeFd and createDeviceThreads sit two spaces after the code. The other sources are being reformatted the same way, and the result seems to be WebKit-like output: spaces inside initializer braces, a single space before trailing comments, a leading-colon constructor initializer on its own line and a leading equals sign when a statement wraps. So I apply the same rules here rather than hand-tuning this file. The changes are whitespace only. The initial values true, 1000 and false stay as they are. So do the m_wakeFd default of -1 and every comment's wording.

I check that the token stream is untouched. Preprocessed output, or simply a successful build, should match before and after. No test of behaviour applies. The useful check is that the formatter, run again over this header, leaves it unchanged.